The main window has no status bar, so the user cannot see at a glance whether the link is idle or active, when data last arrived, or what the last error was. Add a status bar along the bottom of the window that shows these three items. The link state starts as "Idle" (空闲 in Chinese), and the error message takes whatever width the other two leave.

The main window is built from a control table (MainWindowTable) that lists each control's name, kind, parent, caption and minimum width. Captions come from ControlCaptions in Chinese and English. No entry has kind StatusBar, so the window has nowhere to report link state, reception time or errors. I'll add a 状态栏 entry of kind StatusBar with three Label children in a fixed order: 链路状态标签, 最后接收时间标签, 最后错误信息标签. The link-state label needs a caption pair, 空闲/Idle. The other two start without text, which probably needs checking against how captions are required.

Widths decide the layout. The state and time labels get a positive minimumWidth. The error label gets 0 so it stretches into the rest of the bar. The builder probably has to map the StatusBar kind to a QStatusBar and add the children with stretch. The table test should check the children's kinds and order, the caption, and the widths. A layout test should check that the bar spans the whole window width at the bottom, that all three labels are visible and parented to it, and that the error label is wider than each of the others, in both languages.